App-wide objects such as the config store, the save and theme throttles, the site permissions and the task runtime are each registered on the host by their type and looked up the same way. That type-keyed lookup is fragile and hides what the app actually owns. These objects should live in one named, typed place on the host. Callers and tests should reach them there rather than through generic type lookups.

Right now the setup code calls app.manage with the ConfigStore, the ConfigSaveThrottle, the ThemeThrottle and a SiteGrant. Readers then pull them back with app.state<T>() or handle->state<runtime::Runtime>(). Every consumer has to know the concrete type, and nothing lists what the host carries. I am gathering these objects into a Shell that is reached through make_shell(app) and find_shell(app), with typed slots such as saves, themes, site_permissions and runtime. AppState goes behind find_app_state, and the task runtime behind find_task_runtime. find_shell can return null, for example in app_main after run when setup never ran, so readers must check both the shell and the slot.

This session test still injects the runtime through host.manage. It has to set make_shell(host).runtime instead, still with a non-owning deleter, so that set_auth_token finds it the way production code will. The test should keep pinning down that a job that never completes is reported as a failure and sends no event.